When a chapter heading sits directly under a running title, it is only accepted if it begins with a capital letter. Today only the Latin capitals A to Z count, so headings in Cyrillic and other scripts, such as "Песнь II", are thrown away. Any script's capital letter should count, so non-Latin books get the same chapter headings that Latin ones do.

In `scan`, when a running title is present, a candidate heading is kept only if its rank is `Keyword` or `Part` and `t.front()` falls between 'A' and 'Z'. `t.front()` is a single byte. For UTF-8 text like "Песнь" that byte is a lead byte, not a letter, so the test fails and the heading is skipped. I'll add a small helper, `first_character`, that decodes the first code point with `next_code_point` and returns 0 for an empty string. The check then becomes `is_upper` on that code point. Decoding the whole first character seems cleaner than special-casing bytes, and it reuses the decoder the file already has. I still need to confirm that `is_upper` covers cases beyond Latin.

The test builds the same book twice, once with "Canto I…III" and once with "Песнь I…III". A running title "Ад" sits above every canto except the first. It should pin down that both books complete and that all three headings come back in each script.